When a plug-in window grows past the page, over the status line, and then shrinks back, the browser should end up laid out around the window's final size. The page should be white around the small window, with no leftovers of the big window, and the status line should be whole and show the latest status. This is about the `--snapshot` picture the headless program writes. Nothing checks that picture after a resize today, so a stale layout or a painted-over status line could go unnoticed. I want a program-level test that pins it down.

The program tests start quelix-browser with `--headless --plugin` and always pass the tests' own plug-in at TEST_PLUGIN_PATH. They only look at what the program prints and its exit status. Nothing reads back the snapshot image. So nothing shows what the page looks like after a plug-in changes its window size, and that is the case where a stale layout or damaged status line would appear. The host-level tests already compare pixels of the page window. The end-to-end picture written to disk is still unchecked.

The page's onload calls `document.one.Resize('300', '200')` on the 100×50 element. A timer 50 ms later calls `Resize('50', '20')`, and `--seconds 0.5` gives the program time to see both. Resize probably lives on the plug-in's Java side. The host looks for the Java class in a `java` folder beside the plug-in, so the test copies the plug-in and TestPlugin.class (from TEST_CLASS_PATH) into its own directory and points `--plugin` at the copy. To allow that, the Browser helper gets an optional plug-in path that defaults to TEST_PLUGIN_PATH, so existing callers stay as they are. The build must define TEST_CLASS_PATH for this test and link libpng; I still need to check both.

To read the snapshot I'll use libpng's simplified API: begin reading from the file, ask for PNG_FORMAT_RGB, and finish into a buffer sized by PNG_IMAGE_SIZE. Each pixel is packed as 0xRRGGBB into qplatform::Pixels, so the same At() and status-line helpers work as on window pixels. On failure the reader returns empty pixels. The width and height assertions then fail clearly instead of the test crashing.

Several things are pinned down. The exit status must be 0. Stdout must contain "status: window 8,8 300x200", which proves the grow really happened. The picture must be 320 wide and 8 + 20 + 8 + status_line::kHeight tall, so the page has shrunk back to fit the 50×20 window. The status line must show "window 8,8 50x20". For the status line I'll include the shared status_line_picture.h, which the host test also uses and whose kHeight is asserted there to equal browser::kStatusLineHeight. Above the status line, every pixel must be red (0xFF0000) inside RECT{8, 8, 58, 28} and white elsewhere. Any trace of the 300×200 window, whether over the page margin or where the status line used to be, fails that check.

On edge cases: the 320 width is probably the page's default width holding while the window is small, since it matches a kDefaultWidth of 320 elsewhere. The 50 ms timer against the 0.5 s run could race on a very slow machine. The status-line check catches that, because it expects the shrunk size. A mismatch loop over a 320-wide picture could flood the output, so I count wrong pixels, report only the first one's position and value in hex, and then assert the count is zero.

I'm checking the image the program writes to disk rather than adding another host-level pixel test. The bug I'm worried about is what the user actually gets. That includes the program's own run loop, timers firing through it, and the snapshot path, none of which a fixture-driven test exercises.